When a run downloads the next album while the previous one is still finishing, the run's progress events only report run-wide totals. The album list cannot show each overlapping album's own progress, size and count. Each progress update should carry the per-album figures of every album still transferring, so each row stays accurate.

Today AlbumPipeline::account posts a RunProgress holding only m_transferred, the run totals. PictureProgress carries one album's counts, but only for the album whose events are being reported. The front end therefore has no figures for an album transferring ahead of that one. I'll give RunProgress a list of albums in walk order, each with its 1-based number and its own counts. I'll fill it from m_current up to m_feed, capped at the last album, keeping only albums with pictures handed out. Because every event carries all of them, a front end can simply keep the latest event. That is simpler than sending per-album deltas it would have to merge. Albums with nothing handed out yet stay out of the list.

The test helper needs to record, for each RunProgress, which album numbers it listed and the last counts per album, and clear() has to reset both. In the overlap test I want to pin down three things. Some event lists albums 1 and 2 together. Album 1's last counts show 4 of 4 done. Album 2's last counts show 2 done, with bytes equal to the first two sea bodies.